FormatInt widens fields that are too narrow so that a negative sign always shows. Screens lay out fixed-width fields and expect the stated width to hold, so this widening shifts their layout. The field should keep its width and keep the last digits, and the header comment should state that rule.

Today FormatInt raises the field width to at least 2 for a negative value and 1 for any other value, as far as the buffer allows. With a blank fill it also keeps one position free for the sign, so (-123, 3, blank) gives "-23" and (9, 0, no fill) gives "9". Screens size their fields on the width they pass, so the output must never exceed it. I am dropping the widening and the early sign-only exit. I terminate at the clamped width first, then fill digits from the right while positions remain above `low`. A blank-fill sign goes just left of the digits only if a position is still free. With any other fill the sign takes position 0 whenever the width is above 0. So (-123, 3, blank) becomes "123", (-123, 3, '0') stays "-23", (-7, 1, '0') gives "-", and width 0 gives "" for nonzero values. The zero-value branch is left as it is.

The header comment has to describe this rule instead of the widening. The tests need to pin down several things: narrow blank-fill cases that lose their sign, the width-0 empty results, the sign-only result with a '0' fill, and (-42, 3, blank) still giving "-42". The buffer-bound cases change as well. A width-0 case no longer shows digit loss, so that example moves to width 5 in the small buffer.